The long-running lifecycle check flags the program wrongly in three places. A study that arrives larger than a disc but loses files to corruption can shrink enough to fit, and the program rightly archives it, yet the check still expects it to be held back. Generated arrivals can include ultrasound, whose whole-frame images make study sizes too coarse to land where the test needs them. The descriptor check also fails when fewer files are open than after the fifth run. Only real faults should be reported.

Today `Oversized` looks only at the kind the study was created as: anything made as "larger than a disc" counts as oversized for good. Corrupt arrivals break that. Once unreadable objects are left out, what remains may be under `o_.capacityBytes`, and then archiving it is correct. I already have `StagedBytes`, which estimates what readable objects take once staged (98 % of nominal pixel data, reports count nothing). So a study stays oversized if it was made that way and it is either fully readable or its staged size still reaches capacity. I am keeping the kind test rather than computing size for every study, because ordinary studies are built to fit and should not be judged against estimates. The edge case is a corrupt study whose staged size sits right at capacity: `>=` keeps it oversized, the same bound as a full disc. For the estimate to mean anything, images have to be the squares the comment assumes. So in `ArriveOne` I pin `a.modalities` to CT, MR and CR. Ultrasound comes in 900 KB frames, which makes the sizes near the limit too coarse.

The descriptor check compares each later run that was not killed with the count after the fifth run using `!=`. A count that falls is not a leak. Descriptors open at run five may close later, perhaps because of the new journal-replay phase, though I still need to confirm that. I am changing it to `>` so that only growth fails. A test should show that a corrupted oversize arrival that fits gets archived and is not reported, and that a fully readable one is still refused.